When an author exports a novel, the save dialog is offered a default path in a folder that may not exist yet. In that case the dialog opens in the working folder instead. An author who just accepts the offered file name then writes the export somewhere unexpected. The dialog should open in the intended export folder even when that folder is new. If that folder cannot be provided, the dialog should open somewhere sensible such as the home folder. The export flow should also not leave behind empty folders the author never used.

Right now `export_novel` passes `default_export_path(book_root, stored.novel_title, format)` straight to `prompter().get_save_file_name`. When the parent folder of that path doesn't exist, the native dialog falls back to the working folder while keeping the file name. So accepting the default sends the export to the wrong place. The cause is the missing folder, not the name.

I'll move the prompting into a small helper in the anonymous namespace. It checks whether `absolutePath()` of the offered file is a directory. If it isn't, the helper creates it with `book_files::make_folders`, which means a new include of `app/books/book_files.h`. If that throws, the helper falls back to the home folder joined with the offered file name. After the dialog returns, the helper removes the folder with `QDir().rmdir` only if it made it. `rmdir` only succeeds on an empty directory, so anything the author saved there survives. The actual export presumably recreates the folder when writing, though that needs a check in the export service.

I'd rather do this than precompute some other existing start folder. Walking up to the nearest existing ancestor would still change where an accepted default lands. A cancelled dialog returns empty and still gets cleanup. Tests, probably through the prompter seam, should pin three things:
- the start path passed to the prompter keeps the intended folder;
- the folder exists during the prompt and is gone afterwards if unused;
- the home-folder fallback is used when folder creation fails.